The registry file's default location is worked out separately from the other per-user folders. It falls back to XDG_DATA_HOME or HOME/.local/share. The program and its tests should agree on one idea of the user's data folder. Unless TOLVANE_REGISTRY is set, the registry should live in that folder.

Today HiveFile::defaultPath takes three raw strings: TOLVANE_REGISTRY, XDG_DATA_HOME and HOME. It returns the override when that is set. Otherwise it builds base + "/tolvane/registry.reg", where base is XDG_DATA_HOME or HOME/.local/share. The same XDG fallback logic probably exists in other places, such as WinFunc1's program folder. Those copies can drift apart. The callers now build a UserFolders value once, and it holds home, config, data and desktop. So defaultPath should take that value and not raw environment strings. I will keep the override first and hand the rest to defaultRegistryStore(folders), which owns the registry path.

Both main entry points, ProgramServices and the tool's main, pass folders. The header comment and signature need updating as well. The test should cover three cases. An override wins. A data folder of "/data" gives /data/tolvane/registry.reg. A data folder with a trailing slash still gives a single slash. That last case checks that defaultRegistryStore joins paths cleanly.